The MIF feature source reads only the first `lineWidth` characters of an object keyword line, but the lines after it are read in full. These are coordinates on their own line and polyline vertices. No test pins this split. I am reworking how keyword lines and free-format values are read to avoid copies. I want this behaviour fixed so the rework cannot quietly cut coordinate lines short or stop cutting keyword lines.

The object keyword handling is moving from a copied `std::string` rest to a `std::string_view` over the keyword line. The free-format reader is gaining a shortcut route beside the general one. Both changes are exactly where a width cut could get lost or get applied in the wrong place. Today the source is built with a line width, and I want one test that shows where that width applies and where it does not. The existing tests check only which geometry kind is returned.

I use a width of 12 and three objects. "Point 1 2345678" is a keyword line carrying its coordinates. Cut at 12 it becomes "Point 1 2345", so y must read 2345, not the full number. A bare "Point" is followed by "  123456.5   7654321.25", which is longer than 12. Both values must come back exactly, which shows that the following line is not cut. "Pline 2" has two vertex lines that are also longer than 12, and I check the second vertex and the node count of 2. After the polyline, asking for another line must give End, so the cut-off tail of a line is not treated as a further object. I use CRLF endings because real files carry them. The values are binary-exact so that plain equality holds.